The test ASlowWindowCostsNoAnswer should show that a stalled window loses no search answers. With the current simulator pacing, the stall covers an awkward share of the stream and may strain the worker too. The test should stall only the window, with answers arriving both during and after.

The test has a simulator answer with 2000 modules at a Rate of 5000 per second. That puts the whole stream into about 400 ms. OnShowDeviceCount blocks the window once for 300 ms, so most of the stream lands during the stall and only a short tail is left after it. The comment above the setup says the worker keeps up and only the window is slow. At 5000 answers per second, with ReceiveBufferBytes set to 0, I am not sure that holds on a loaded machine. If the worker falls behind, a lost answer would point at the wrong cause.

I will lower the Rate to 2000 so the stream takes about a second, and lengthen the stall to 600 ms. About 1200 answers then arrive while the window is blocked, and the rest arrive after it recovers. I will put that figure in a comment next to the sleep. The assertion should still require all 2000 modules to be counted. I am keeping the single stall guarded by slowed, so only the first count update blocks.